The tests that need a PostgreSQL server only work when release 15 is installed under /usr/lib/postgresql/15/bin. Machines and Debian build environments that have a newer release find nothing. Those tests then skip quietly, so the database paths can go untested without anyone noticing. The tests should use whichever PostgreSQL release is installed, picking the newest if there are several. When no server is installed, the tests should fail and say why, naming the Debian package postgresql and scripts/setup. A missing server must never let them pass unseen.

Today the throw-away server helper hard-codes BinDir as /usr/lib/postgresql/15/bin. The constructor checks that postgres and initdb there are executable. If they are not, it returns with available_ still false and sets no error. Every caller then does `if (!pg.available()) GTEST_SKIP() << pg.skipReason()`, which shows up in the series table test, the fbe-tool --db test and the window test. The benchmark's main prints skipReason when the server is unavailable. So there are two problems. Any machine with only 16 or 17 installed gets skipped tests. And the skip is quiet enough that nobody notices the database tests never ran.

I want to find the release instead of naming it. Debian installs each release in its own numbered folder below /usr/lib/postgresql. I'll add a static `newestBinDir(root)` that lists the directories there. It parses each name with QVersionNumber::fromString and keeps only names that parse completely, meaning the suffix index equals the name's length. That way "9.6" and "15" count, and stray folders or names like "15beta" are ignored. A candidate also needs both bin/postgres and bin/initdb to be executable. Of the ones that pass, the highest version wins. Comparing as version numbers rather than strings matters, because "9.6" sorts after "15" as text. It's static so a test can point it at a fake tree. Picking the newest is a simple rule and probably matches what a fresh setup installs. I considered asking pg_config or the PATH instead. That would drag in a different package and the system's own choice of cluster, which is exactly what this helper stays away from.

The result goes into a binDir_ member, initialised in the constructor's initialiser list. bin() becomes a const member that joins onto binDir_ instead of onto the constant. binDir_ must be declared before dir_, or at least not depend on it. It does not depend on dir_, but I'll put it first anyway so the declaration order matches the initialiser order. An empty binDir_ means nothing was found. In that case the constructor calls fault() with a message that names the install root, the Debian package and scripts/setup. running() then stays false and error() carries the reason.

With the reason in error(), available() and skipReason() have no job left, so I'll remove them. Callers then drop the skip and keep only `ASSERT_TRUE(pg.running()) << pg.error()`. A missing server becomes a failure with its cause stated. The benchmark main prints error() alone. The header comment's usage example loses its GTEST_SKIP line and now says plainly that a machine without the server fails these tests. BinDir gives way to InstallRoot, and QVersionNumber needs its include. I'll add the SPDX copyright line here as in the other files.

There are some edge cases. A missing root gives an empty directory listing and so an empty result. A release folder that has postgres but no initdb (a partial install) is passed over in favour of an older complete one. Two names such as "15" and "15.0" do not compare equal: "15.0" counts as the greater, so it is kept whichever is listed first. The nobody/root handling and the socket setup stay as they are.

newestBinDir deserves a test against a temporary tree. It should pick "16" over "9.6" and "15", skip a folder named "16beta" or one without executable programs, and return empty for an empty or missing root. Beyond that, the existing database tests should now fail, not skip, on a machine without PostgreSQL.